The panel-mode state on the plug-in (perfMode, activeSlot, libraryControlOn, searchResultsShown, renameInactive and the like) sits in loose public atomics. Any thread can write them, so it is hard to see who changes them and from which thread. The state should sit in one documented place that can be read everywhere but written only through one path. The librarian test fixture has to keep compiling and behaving the same.

Today the plug-in class exposes activeSlot, renameInactive, perfMode and similar flags as public std::atomic members. Main, midi-in and worker code both read and assign them directly. The librarian page test fixture does the same: it passes plug->activeSlot to mainTabSwitch and assigns plug->renameInactive = false before committing a rename. With many direct writers there is no single writer to reason about. I am grouping the fields into a PanelMode struct that documents, for each field, who writes it and who reads it. Outside code reads it through a const panelMode() accessor and writes it through setters such as setActiveSlot.

I don't make the struct a plain public member, because then the fixture and other callers could keep assigning fields directly, and the one-writer rule would mean nothing. So the test should read the slot with panelMode().activeSlot and clear the flag with setRenameInactive(false). Since the members are still atomics, a read through the const reference stays a load. The test's checks should stay the same: opening the librarian tab on the active slot, and a committed rename landing on the selected upper row.